On a machine without a GPU, the window facts only say whether the web view paints in software. They do not say whether the engine itself was told to switch to software rendering before it started. The facts should report that too, so the real-window test can confirm that GPU-less machines are set up correctly from the start.

Today record_window_facts collects native window state into the facts object. That includes maximized, viewSize, and paintsInSoftware. paintsInSoftware is read from the web view's hardware acceleration policy, and it is true when that policy is WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A per-view setting like that does not show whether the process-wide switch was made before the engine started. The view can say "never" while the engine still tried a GPU path. I want a separate fact that asks the render policy code whether that switch happened in this process. I will include framework/render_policy.h and record fw::software_switch_set_here() as engineSwitchedToSoftware. I am not inferring it from the view setting, because that would only repeat paintsInSoftware.

The render policy side has to expose that query. Probably it keeps a flag that is set wherever the switch is applied, and that still needs a look. The RealWindow test should expect engineSwitchedToSoftware to equal !has_render_node(), the same as paintsInSoftware. That covers both cases: a machine with a render node must not have switched, and one without must have switched.